The registry writer's source is not wrapped the way the project's formatter settings would wrap it. Long conditions in the string and integer write methods break at a narrower width than the rest of the code, so running the formatter produces churn. The code should match formatter output exactly, without any change in behaviour.

In TRegistry::WriteString and TRegistry::WriteInteger, each condition checks `Current()` and then calls RegSetValueExA. A failure throws ERegistryException with SetDataFailedMessage(name). The logic is correct, but the two methods wrap it differently, and neither matches what the formatter produces at the project's line width. WriteString puts the `||` at the end of its own line. WriteInteger aligns the arguments after `RegSetValueExA(`. The formatter does the opposite for each, because the longer lines now fit. The same kind of drift probably exists elsewhere: joined signatures, single-line destructors and test assertions. Those files need the same treatment in the same pass.

I will let the formatter decide the layout instead of picking one by hand. Hand-tuning would only drift again. Nothing in the logic changes. The same REG_SZ and REG_DWORD types, byte casts, size arguments and error path remain. A test does not have much to pin down here. The formatter should report nothing for this file, and the existing registry tests should still behave exactly as before.